The creation and last-access times in the new attribute extended headers, in both the 16-bit and the 32-bit variants, are shown as if they were DOS date/time values. LHA for UNIX writes them as Unix times, so today's comments give wrong dates. Both variants should show these two times as Unix times.

NewAttribute and NewAttribute2 both read "Creation time" and "Last access time" as 32-bit fields through the FieldCursor. Each passes the value to DosDateTimeText and writes the result as a comment. These headers come from LHA for UNIX, which stores plain Unix seconds there, not packed DOS date/time. So the decoded text is nonsense even though the field bytes are shown correctly. The fix is to format both values with UnixTimeText. That function probably already serves other Unix-time fields, but I need to check that it takes a 32-bit value.

I could change the formatter in four places. Instead I put the two reads and comments in one small helper, WriteUnixTimes, that takes the writer and cursor. Both variants call it, and the reason these are Unix times is written down once. The field names and their order stay as they are, so the listed fields do not move. Only the comment text changes. A test should build a header of each variant with known Unix timestamps, including zero. It should check that both comments show the matching Unix date and that the field offsets are unchanged.